If the program is told to end, by a termination request, while the start is still showing a question such as a drive prompt or a message, it does not end cleanly. Instead it saves settings it never read, which can overwrite the user's saved state, or it keeps running. An end request during startup should close the open dialog, skip the save and exit promptly.

Today `FormClose` always calls `SaveState`. But `FormShow` loads options and reopens Bible windows step by step, and several of those steps run a dialog's loop. A termination request that arrives there closes the main form, and that close writes out a half-loaded state over the real one. I mean to record in the header, with a `started_` flag set at the end of `FormShow`, that loading has finished, and to save only when it is set. I also want an `IsClosed()` accessor so the runner can tell that the form closed during its first showing. Then it skips `app.exec()`, which nothing would ever stop. `FormShow` and `RestoreBibleWindows` need early returns on `closed_`.

I prefer this to moving the save decision into the runner. The form knows best whether its state was ever read. The runner itself probably also has to watch from before the program object is built, end any modal dialogs, and use `exit` rather than `quit`, since `quit` asks the windows to close and a modal dialog may refuse. A test should pin down two things. A request to end during a startup question leaves the settings untouched. A normal close after startup still saves.